The drill only plays the sound files that ship with the program. A teacher who records her own "right" or "wrong" sound cannot get the program to use it. Her recording, kept in her own data folder, should play in place of the shipped one. When something about the sound files is wrong, that should be reported instead of going silent.

Today loadSound skips everything when QMediaDevices reports no audio outputs. Otherwise it checks QFileInfo(path).isFile() on the shipped path alone and builds a QSoundEffect from that path. A missing file is cached as a null entry in m_sounds->effects, keyed by path, so the lookup runs only once. Nothing looks anywhere else. To add that, I call the new helper chooseSound in soundfiles.h. I hand it the shipped path, the same file name under dataFolder() plus "/suoni/", and a "dieci" folder under the generic cache location. It returns the file to use, or an empty string. Keeping that choice in a small helper instead of inline QFileInfo checks lets it be tested without audio hardware.

The cache key stays the shipped path, so callers are unchanged. If the helper gives back a complaint, I print it to stderr. Tests should pin down three things: the teacher's file wins when it exists, the shipped file is the fallback, and an empty result still stores the null entry.